Nothing checks that saving the robot address list fails cleanly when the disk is full. A failed save must leave the stored list unchanged, and the reported error has to give the real reason, so that users never lose their addresses to a partial write.

Saving the robot address list goes through the shared atomic file writer. The format list is getting a test that injects a write fault and the settings file one that injects a read fault, and the file I/O layer can now simulate a failing write with a chosen errno. The robot address test already checks that a save keeps a backup and that a load fails only when there is no file. It does not check what happens when the write itself fails. I want to extend that same test rather than add a new one, because its setup already has a stored "new@example.org" entry to compare against after a reload.

The test changes the in-memory address to a value that must never reach the disk. It then injects a write fault with ENOSPC and expects SaveToFile to return false, with Error() containing "No space left". After that, the existing reload check confirms the stored entry is still the old one. That covers both halves: the error text comes from the real errno, and the file is left untouched. The test needs cerrno and the file I/O header for the fault hook.